Filling a list with a large mesh's points is slow and memory-hungry. Every line is formatted into its own string up front, and then the list copies all of it into its own buffer, even though a view only ever shows a few dozen rows at a time. The list should be able to take lines that are written only when a row is shown, so a million-point list costs little until it is scrolled. Plain item lists, appending behind existing rows, and the sorted insertion into the value list must behave exactly as they do now.

Today TextListModel keeps every row's text packed into one std::string, chars, with a vector of end offsets. append takes a vector of strings, sums their lengths, reserves, and copies each one in. text(row) hands back a string_view into that buffer. insertSorted keys every present row and every new item, sorts them, and packs the result into a fresh buffer. So when the point list is filled, the caller first builds a vector of a million strings and the model then copies them all. The cost is paid twice, and nothing is deferred.

The window side is gaining a ListLines interface, with a size() and a write(row, line). That lets a producer such as the point list describe its lines without formatting them. The points only need the numbers of the removed points to say which rows get " GONE". So I want the model to hold lines rather than text. It will keep a vector of shared_ptr<const ListLines> parts, plus a vector of cumulative row counts, so that appending behind existing rows just adds a part. text(row) finds its part with upper_bound on those counts, since the first cumulative end greater than row is the part holding it. It then asks that part to write the row at its offset within the part. Because the line is now written on demand, text has to return a std::string by value instead of a view. Callers of text() probably only feed data()'s decoded(), but that still needs a look.

Plain item lists stay supported by wrapping them in a small packed implementation, which keeps the same one-buffer layout as before. append then becomes a thin call into appendLines. I considered keeping chars and ends alongside the parts, but two storage paths would double every accessor. One indirection per shown row is cheap.

There are several edge cases. An empty ListLines must be a no-op, just as an empty vector was. Filling an empty model should remain a reset rather than an insertion, and later appends insert at the old total count. Cumulative counts are long long, but a view counts rows in int, so rowCount must clamp to INT32_MAX rather than wrap. clear must release the parts, not only the texts, because a part may share the mesh it reads, and an emptied list should not keep that mesh alive. Swapping in empty vectors does that.

insertSorted needs care. KeyedText holds views, and text() now returns temporaries, so keying them directly would dangle. I'll first collect the present rows into owned strings, key those and the new items, sort as before, and build one packed part from the sorted views. I have to build it before the reset, while present and items are still alive. Then the model is replaced by that single part.

For tests, the lines written on demand must equal the old whole-formatted lists, in the same order, across separators and meshes with removed points. The window's default appendLines, which writes every line and calls addListItems, gives the fallback path for other windows. On the model itself, I should pin down text() at part boundaries after several appends, rowCount after appends and after clear, and insertSorted merging rows drawn from more than one part into the right order.